A com port component that is being filled from a stored description can be told to open while it is still loading. Today nothing completes that open once loading finishes, so the port stays closed even though the description asked for it open. Loading should end with the port open when that was requested, and a failed open at that point should be reported as a warning rather than thrown. There is also no way to copy one port's settings, events and callbacks onto another, even when the source is open.

While the component is loading, a request to open is held back. The test sets loading, asks for open, and still sees `psClosed`. I am adding `Loaded()`. It clears the loading state and promotes `open_requested_during_load_` into `open_`. If nothing asked for an open, it returns. Otherwise it resets `open_` and calls `InitPort()`, which sets `open_` itself and ends in `NotifyPortOpen()`. I wrap that call in a catch-all, because a failure at load time has no caller in a position to handle an exception. On failure I set `open_` back to false and log through `qWarning` using `PkExcept::DescribeCurrentException()`. The second test pins this down: with com number 0, `Loaded()` must not throw, `Open()` must be false and the state must be `psClosed`.

`Assign()` copies every setting field, the trigger events and the callbacks, then calls `UpdateTriggerHandlers()` so the copied handlers are wired up, and after that copies the port open/close events. If the source is open and has a dispatcher, I save its triggers into `saved_triggers_` and set the flag. That way, when the copy later opens, it can probably restore them; that restore path still needs a look. I do not copy the open state, because the copy has no device of its own. If the target is closed, `open_` ends up false.

The first test covers both pieces. The port must be open after `Loaded()`. Then a fresh `TPkComPort` assigned from it must report the same com number and a baud of 9600, and must not be open.

In the dispatcher, `ShutdownPort` now kills the threads before closing, and `InitSocketPort` is being added. These belong to related work and do not change this file's logic.